Editor settings are scattered across the file reader, motion and terminal modules. The options set by EDITOR OPTION, the margins, tab stops and the RETURN behaviour should each have a single owner. That way resets and declarations stay consistent, and no module silently restores another's settings.

Today this header declares `octflag`, `fetchstyle` and `lfonly` as externs set by EDITOR OPTION. `resetfiles` frees the buffers and also restores those options to their start-up values. So the file layer owns command settings that it only reads. The motion module has the same problem with margins, tabs and `crinsert`, and the terminal module with the window geometry. I am moving the options to the command processor (commands.hpp), which sets them. I am not keeping duplicate externs here, because then two modules would appear to own them.

In this header I drop the three declarations, add a comment pointing to commands.hpp, and narrow the `resetfiles` description to freeing the buffers and clearing the reader state. The matching definitions and the reset code in the file module still need a look. So do the callers that relied on `resetfiles` to restore the options, since some other reset has to take that over. A test should check that the options keep their defaults after a reset: tabs expanded, kind prefixes recognised, LF endings.